ProcessChart exposes its series, axes and marks as public data members. Tests, and code such as the curve file saving, reach straight into chart->, curve->, setLine-> and the tolerance marks. This ties every caller to the chart's internal layout. The wanted outcome is that callers use narrower accessors, so the chart's insides can change without breaking the tests.

Right now the full-disk test builds its expected block-curve bytes by dereferencing ch.curve, ch.setLine, ch.tolHigh, ch.tolLow, ch.startLine and ch.endLine. It reads the axis bounds through ch.chart->LeftAxis(). Those members are going behind accessors: lines() for the series, view() for the chart widget, and state() for the tolerance marks. The curve-file code moves to an exported snapshot of the chart instead of touching ProcessChart at all. So every test that pokes at those members has to follow. In this test that means rewriting the Count() check and the BlockCurveBytes argument list to go through lines() and view().

I keep the test's meaning exactly. It still asserts that both block curves remain unsaved, that each has more than 60 samples, and that each serialized curve stays under 16384 bytes. The point is that a refused write must not pass for a saved file. Only the access path changes. Nothing in the assertion logic changes, so the test should keep passing once the accessors exist.